The project file dialog filter is a fixed Japanese string constant. It never goes through translation, so the open/save dialogs keep Japanese text under other languages. The filter's shown text should be translatable like the other user-facing file texts.

Today the filter lives in SettingsFormat::kFileFilter as a QStringLiteral beside kExtension and kDataFileSuffix. That namespace holds on-disk format facts that must not change. The filter's label is UI text, though, and a static QString is built before any translator is installed, so it can never be localized. I am moving it to a function in FileTexts that calls QCoreApplication::translate at each call. The save and load commands will call that function instead of reading the constant.

One catch is WidgetDialogs::kindOf. It decides Projects versus Pictures by comparing the incoming filter string to the project filter. That only holds if the caller and kindOf get the same string from the same function, with the same translator loaded. So kindOf must call the same function too, never a cached copy. A test should pin that kindOf maps the project filter to Projects and any other filter to Pictures. The "*.ini" pattern part should stay in line with kExtension.